The grid's memo and picture pop-up dialogs forget everything when they close. The dialog position, the memo's Wants Enter, Wants Tabs and Wrap Lines menu choices, its font, and the picture's zoom go back to the defaults each time. They should be remembered between openings, in the grid's property file or else the global one.

Right now TrDBGridMemoForm and TrDBGridGraphicForm are built fresh on each double-click. The memo form checks mnEnter and mnWrap in its constructor, and nothing reads or writes any state, so whatever the user changes is lost. I'm giving each form its own TPropSaveMain, with PropSaveEvents set to pseNone. TrDBGrid will call ReadProperties before ShowModal and SaveProperties after it. That way the saving happens even when the dialog returns Cancel, because a layout choice is not an edit. The memo saver needs the three menu items by name, so they get names. The font goes under Key plus ".Memo" through the OnReadProperties and OnSaveProperties handlers, and after reading I call SetAll so the menu states take effect. On the picture form I link DBImg through TParioCompsPropSave to keep its zoom. Each form's LinkPropSaveFile picks the grid's PropSaveFile, or the global file when that is nullptr.

The test should open the memo once and clear Wrap Lines and set font size 19, then check the file has the mnWrap and Memo sections. A second open must show wrap off and font 19.